When the program cannot save its settings file, for example because the file's folder has gone, the user should be told once, with the system's own reason, at the first close. Later saves should stay silent rather than repeat the warning.

SaveIniSettings writes the settings file to IniPath. I still need to check how a failure of that write reaches the user today. It is probably either swallowed or reported on every save. When the folder is missing, the failure comes from the file layer as ENOENT, and the reason should be the system's text for that error. Reusing the same wording as other failed writes (WriteFailureText with the path and the strerror text) keeps every message alike. I think the main window needs a remembered "already told" state, so a repeated save does not raise the box again. The write itself should keep retrying quietly.

The test should point options.iniPath at a file inside a folder that does not exist, "sparita/vak.INI", and start the window. It should clear the boxes left from startup and call SaveIniSettings twice. It then expects exactly one box, titled "Vak 2000", carrying the failure text built from that path and strerror(ENOENT). A second box, or none, would show the once-only rule is broken.